Page codes are passed around as bare ints. The key plan declares its own two constants, and other windows' pages are plain numbers such as 21 in tests. Page codes should be one shared, typed set of named values used by every window, so that a mixed-up or mistyped code is caught at compile time.

Right now the key-plan header defines kKeyPlanPage1F = 11 and kKeyPlanPage2F = 12. KeyPlanPageCode returns an int and KeyPlanPageFloor takes one. ActivePageCode is compared against these, and tests write other pages as raw numbers, for example setting 21 to stand for another window. Nothing stops a stray int from reaching these functions. I'll put one scoped enum in a shared model header that lists every window's page code with its fixed value. The values drive which page answers presses and the wheel, so they must not change. The header then includes that file, and both functions use the enum type. I keep KeyPlanPageFloor returning an int, because -1 still means "no key-plan page".

ActivePageCode probably has to become the enum too, and it still needs a look. Every user of the old constants must move over: ActivateKeyPlan and the tests that compare or set page codes. SCOPED_TRACE streams a scoped enum, which may need an operator<< or an explicit cast. Tests should pin KeyPlanPageFloor returning -1 for a code from another window, such as QuarterRects1F.